Deployment host settings for the update manifest and the terms page are always given an "http://" prefix. A host that is set with its own scheme, such as https, or with a trailing slash, produces a broken URL. Hosts should be able to name their scheme, and the built-in plain-http defaults should keep working unchanged.

Right now DefaultManifestUrls puts L"http://" in front of kPrimaryUpdateHost and kBackupUpdateHost and adds "/tvinstall.txt". CMainDlg::OnAgreementClick does the same with kTermsPageHost and "/xy/". If a host value already holds "https://", the result is "http://https://…". A trailing slash gives a double slash before the path. I'll put the URL building in one static helper on CUpdateModule that both callers share, so the rule lives in one place and is not copied again. The helper removes trailing slashes and checks for "http://" or "https://" at the start without regard to case. When a scheme is found it keeps it as written, case included. When none is found it adds "http://".

The test should cover a bare host, an https host, an upper-case scheme with a trailing slash, and an explicit port. It should also check that DefaultManifestUrls still returns the two plain-http URLs.